Two things about a batch conversion's messages need fixing.

When a work's document cannot be created, the failure line on standard error names only the bare document name, such as 'sv1_3.html', with no folder and no reason. In the CapiTainS layout that is hard to find. When the earlier edition then cannot be removed either, nothing is said about it.

When an author file loses a work, the documents, logs and tree folders that an earlier run wrote for it stay in the out directory without a word.

Failures should give the real path and the reason. Leftovers from dropped works should be named but not touched.

Today `StagedDocument::create_output` calls `create_temporary`. On failure it clears `temporary_` and returns null, and why it failed is lost. Scrivel then reports its own fatal message, "Cannot open/write to '<name>'". The name is only the document's name, because scrivel thinks it writes into the current directory. `convert_job` passes that message straight through as the work's failure. For the flat layout this is vague, and for the CapiTainS tree it points at a file that is nowhere near where the batch actually writes. `removal_of_earlier` folds a failed `fs::remove` into the same empty result as "nothing was there", so a stale edition that survives goes unreported.

For the first problem, I record the error in `create_output` when the descriptor is negative, taking `last_error()`, which is probably the errno of the failed create. I expose it through a `creation_error()` accessor. Rather than touching scrivel's message, the batch recognises it: if the fatal message is exactly the "Cannot open/write to" text for `document_name` of this job, I replace it with the same wording around `final_document` and add the reason in parentheses. Any other fatal message passes through unchanged. The log keeps scrivel's own short message. That is deliberate, since the log records what scrivel said, and the full-disk fault test has to change to expect 'full/sv…html' on standard error while the log still holds the bare name.

For removal, I split the condition. A path that is not a regular file still yields nothing. A regular file whose remove fails now yields "; could not remove the earlier <path>: <reason>". That puts both failures on one line in the tree case.

For the missing works, I do not want to delete anything. Someone may still want those files, and a listing is not strong enough evidence to destroy output, so I only name them. The set of current works has to come from the caller. `jobs_of` fills a map of author to works, but only for authors named alone whose file listed without errors. A single named work, or a listing with errors, does not tell me the full set, and reporting from it would be wrong. `convert_command` calls the new `name_files_of_missing_works` after the batch, and skips it when the batch was stopped.

Inside that function I scan the out directory for `sv<author>_<n>.` followed by `log` or the format's extension without its dot. In the CapiTainS layout I also scan the author's directory for `profile::file_prefix` plus three digits. Any match whose number is not among the current works gets a line saying it is left as it stands. Directory errors or a missing directory simply yield nothing. I sort the matches of each scan so the output order is stable and testable, and put the files before the tree folders. The header needs map, set and ostream.

Tests should pin down these cases:
- A re-run after dropping work 3 names `out/sv1_3.html` and `out/sv1_3.log` in html.
- The log and `out/data/tlg0001/tlg003` are named in the tree layout.
- A run of a single work names nothing.
- A read-only work folder in the tree gives "Cannot open/write to '<edition>' (Permission denied); could not remove the earlier <edition>: Permission denied". Under root the folder is made immutable instead, and the test expects "Operation not permitted", or skips when that is impossible.